Tests that need a single room filled in with a name, size, fixture number and quantity have to build it field by field. The only code that already does this lives inside the crafted five-page project, where it also numbers each row and plants stale results. I want that plain room entry available on its own to any test in the helpers. The crafted project must come out exactly as it does today.

Today the `room` lambda in `craftedProject` does everything in one place. It takes the row from `project.page(p).row(r)` and assigns the name, length, width, height, fixture number and quantity. It also sets `number` to `100 * p + r`, and then deliberately writes stale results such as `roomCavityRatio = 99` and `calculatedFootcandles = 9999`, because the schedule must ignore them. That lambda is bound to the project it captures, and the numbering and stale results belong to that project only. A test that just wants one ordinary room, such as the coming checks against space-type targets, probably can't reuse it without taking on all of that.

I'll move the six plain assignments into an inline free function in this header that takes the row by reference and returns it. The lambda then calls it and keeps its own numbering and stale results, so `craftedProject` builds the same rows in the same order. Returning the reference lets the lambda bind `row` directly. The name is taken as a `string_view` and copied with `assign`, as before. A test should confirm the crafted project's schedule is unchanged and that a room filled this way carries exactly the values given.